The fuzz harnesses still pass a single separator character, '/' or '\\', into the naming helpers (addAtEndOfFile, finalComponent, splitName, videoNumberName, changeExtension). The library is moving to describe path conventions as a whole style object, so the harnesses no longer match the API they are meant to exercise. They should pick between the POSIX and Windows conventions as named styles and feed that style to every helper. The same invariants, such as final-component length and separator-free final components, should be checked as before.

Today this harness picks `sep` from `flag2`: '\\' when it is set, '/' otherwise. It hands that char to `addAtEndOfFile`, `finalComponent`, `videoNumberName` and `changeExtension`. A sibling harness does the same in its case 4, choosing from `start % 2`. It checks "no separator" by calling `findFirst` with a one-char string. A bare char can only name one separator, but Windows paths accept both slashes. These calls also tie the tests to a signature the library is replacing with `vb::PathStyle`.

I'll keep the same selection logic. `flag2` maps to `PathStyle::windows()` and its absence to `posix()`, so the fuzz inputs and the `note` encoding stay meaningful and existing corpora still reach the same branches. Where the code asks for a final component, I'll call `paths.finalComponent(name)` instead of the free function taking a char. That keeps the "add at end of a file" length check tied to the same style the operation used. In the other harness, `paths.holdsSeparator(fc)` replaces the hand-rolled `findFirst` check. That matters because under Windows a final component must exclude '/' as well as '\\', and a single-char search would miss that. I'm not keeping char overloads alongside, since the point is to test the style-based API.

Other callers of these helpers outside the fuzzers probably need the same update; I still need to grep for them. Cases that don't touch separators, like `appendAfterExtension` and `addAtEndOfFolder`, stay unchanged. The harness assertions themselves are the tests. They should still pin down that the final component ends the entry and holds no separator of the chosen style. They should also check that base plus extension rebuilds it, and that the appended length equals the final component length plus `a.size()`.